The rule that derives the default output path from TABLE (swap its extension for ".h5") is buried inline in the argument parser, which makes both harder to read. Separate the naming rule from argument parsing without changing which output path any TABLE gets.

Today parse_args works out the output name inline when o.out is empty. It finds the last '/' and the last '.', and treats the dot as an extension only if it lies past the character right after the slash, or if there is no slash at all. It then drops the extension, or keeps the whole string, and appends ".h5". This logic sits in the middle of flag handling and validation. I want it in a small file-local static function that takes the table string and returns the name, so parse_args reads as a sequence of checks. A lambda would keep the rule tied to the parser. A named function documents the rule in one place, much like the status and event-id readers being split out elsewhere in this tidying pass.

The behaviour has to stay exactly the same. The check that rejects an output equal to the table stays in parse_args after the default is filled in, and it still applies to an explicit --out. A test should pin down the cases this rule separates: "run.txt" becomes "run.h5", "data.d/run" becomes "data.d/run.h5", "dir/.hidden" becomes "dir/.hidden.h5", and a name with no dot just gains ".h5".